A field's valid check cannot tell a value the user retyped from the one loaded into the field. If the loaded "B" is retyped as 'b' with an "@!" picture, the buffer ends up unchanged. The check needs to know whether the user actually typed into the field since entering it.

Field tracks changed_, fresh_ and typeOut_. None of them answers the question "did the user type or edit since the cursor entered this field?" once the resulting buffer happens to equal the loaded one. With a "@!" picture, typing 'b' over "B" gives back "B", so comparing buffer() with the original shows no difference. I'm adding a private edited_ flag with a public edited() getter. Form::readField clears it when it loads a fresh buffer, but not when keepBuffer is set, because then the field is being resumed rather than entered. It sets the flag only when applyKey accepts a character key or an editing key: Backspace, Del, CtrlY or CtrlU. Cursor movement alone must not count as editing.

A test should read the same field twice. The first read just presses Enter, so the valid callback sees false. The second read types 'b' and then Enter, so the callback sees true even though the value stays "B".